When a docket exported to CSV is opened and saved in a spreadsheet, the import re-adds marks as new entries. The spreadsheet dropped the leading zeros of numbers like 0912345, or the number is written with different separators or case. The same mark written in another form should count as a duplicate, so a round trip through a spreadsheet adds nothing twice.

Today the import flags a line as a duplicate only when the store, or an earlier line, already holds the entry. The numbers are probably compared as typed text. So "912345" and the stored "0912345" differ, as do "75-123456" and "75/123,456", and "I0123456" and "123456". I want a notion of what a number identifies. It keeps letters (upper-cased) and digits and drops separators. For IntNum it drops the typed leading "I". For RegNum and IntNum, which are counted, it drops leading zeros but keeps a single "0" when the number is all zeros. SerNum keeps its zeros because its two-digit series code matters, so "07-500001" must not equal "7-500001".

I'll declare numberIdentity(kind, number) and sameNumber(kind, a, b) next to setIdentifier, which means including the field table header for FieldId. Text with no letter or digit identifies nothing, so sameNumber is false even for two empty numbers. The import's duplicate check still needs switching to sameNumber. A table test should cover each of these cases in both argument orders.